The sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some headers and are indented in others. Trailing comments are preceded by one space in some places and two in others. Long lines and brace placement also differ from file to file. The code should be formatted to the project's clang-format style everywhere, so diffs stay small and reviews stop tripping over whitespace.

The editReport class header puts public, signals, public slots, protected, private slots and private at column zero. The configured style wants them indented two spaces inside the class body. Two trailing comments, on m_producedTx and m_shownConclusion, use two spaces before the slashes where the style uses one. These are purely layout differences. Nothing about declarations, signals, slots or member defaults changes, so the moc output and behaviour stay the same. I only re-indent the specifiers and tighten the comment spacing, and I keep every comment's wording intact.

The same pass runs over the rest of the tree. Struct braces move to their own line. Long expressions break before about a hundred columns, with binary operators left trailing. Namespace-closing comments lose their extra space. Specifiers in the other classes and in the test class get the same two-space indent. I would rather run the formatter over the whole project at once than hand-edit a few files, because a partial pass would leave the same mixed style the next time someone touches a file. There is no new test. The checks are that everything still compiles, moc still picks up the indented "signals:" and "public slots:" labels, and the existing unit and fuzz tests pass unchanged. Re-running the formatter afterwards should produce no further edits.